When a region, program or screen leaves the project behind the option panel's back, the panel and its option frames keep pointing at it. This happens through a list deletion, a parent program or screen being deleted with what it holds, or every screen being cleared. A later screen change or a pending text edit can then read or write freed memory. The panel and its frames should drop whatever leaves the project as it goes, and show nothing of it. The main window and canvas should likewise forget a screen that goes.

Today the panel's subscription to the document notifier only reacts to the bound region's Geometry, Name or Background changes and calls RegionBoundsChanged. Nothing reacts when the project frees a member. The project now announces each freed object as Removed while it still exists, its contents first. So the panel can let go at that moment, instead of each deletion path having to call Unbind by hand. I'll check Removed first in the subscription and route it to a new private LetGo. LetGo forgets FScreen if the removed object is the screen applied last, and I'll add a Screen() accessor so tests can check it. If the removed object is the shown region or program, LetGo first tells each frame whose BoundObject is the shown region or program to Unbind, so the frame drops text still being typed rather than flushing it into a dying object. Then it calls ShowParamsPanel(null, null). A frame bound to something the panel doesn't show is expected to let go by itself, so LetGo leaves it alone.

Elsewhere, the frame monitor should Detach when its screen is removed. The main window should clear FCurrentScreen, refresh the screen info and the title. A test should drive each deletion kind: by list, by a parent program or screen, and all screens. It should cover selections of a region or the program, and assert that the panel holds and shows nothing freed, and that a following screen change reads nothing freed.